The same-picture test decodes each stored reference PNG into a raw buffer that it has to free by hand. When the size assertion fails, the test returns early and that buffer is never freed. The pixel loop also takes its bound from the rendered frame rather than from the decoded image.

Separately, the "busy_turned" scene places 24 balls just outside the edges of a turned camera using inline modelview-matrix arithmetic. That camera-relative placement is worth having as a shared fixed-scene facility instead.

I want both cleaned up, and every stored reference picture must still match.

Right now `expectSamePicture` calls `lodepng_decode24_file` into an `unsigned char*`. It then runs two `ASSERT`s and frees the buffer with `std::free` only at the end. The size assertion can leave the function early, so a reference image of the wrong size leaks the buffer.

I'll decode with the C++ `lodepng::decode` overload into a `std::vector<unsigned char>`, asking for `LCT_RGB` so the layout stays three bytes per pixel, as the 24-bit call gave. The vector frees itself, so the manual free goes away. The loop bound becomes `kept.size()`, so the comparison walks exactly the bytes that were decoded. After the 320×180 check, that should equal the frame's size. I'll still check that this file includes `<vector>`, and whether `<cstdlib>` is still needed.

The scene code builds a modelview matrix with `cameraModelviewMatrix` and writes out the world-space offset component by component: `-m[2]`, `-m[6]`, `-m[10]` for forward, plus `ab[0]` and `ab[1]` times the other two axes, scaled by 2.5. That is "a point at a given distance ahead, shifted sideways and up in view units", and other fixed scenes will probably want it too. So I'll put it behind a helper in `fixed_scenes`, `ahead(distance, a, b)`, next to `removeCrowd`. The helper must reproduce this math exactly: same matrix entries, same signs, same scaling, starting from `viewCamera.position`. Otherwise the `busy_turned` reference stops matching.

While I'm here, the two components of `ab` repeat the same `k / 4` expression, so I'll compute `along` once. Then `ab[k % 4 / 2]` is overwritten to sit 0.04 beyond the half-extent on one side. I'll reword the comment to describe that: along each side, beyond it.

The existing same-picture references are the test. `busy_turned` pins the placement helper down, since any drift in axes or sign moves balls into view. The tolerance of `320 * 180 / 1000` differing pixels stays as it is. I won't loosen it to hide a mismatch.